Pasting a copied telephone number, brackets, dashes and all, into a masked edit with a phone mask is often refused outright. The paste should succeed, with the pasted brackets and dashes standing in for the mask's own literals, while text with foreign characters is still rejected.

Right now `TEditBuffer::Replace` types the pasted text into a trial copy one character at a time. A pasted character is accepted as a literal only when the caret sits exactly on a literal position, that literal matches the character, and nothing is selected. In every other case it goes to `Type`, and one failure rejects the whole paste. This is fragile because `Type` probably moves the caret past literals as it fills positions. The caret then often is not on the literal when the pasted bracket or dash arrives, `Type` refuses it, and the paste fails.

I will try `Type` first. If it refuses a character, I check whether that character equals any literal of the mask, taken from `mask_.EmptyText()` wherever `IsLiteral` holds. If it does, I drop it. Otherwise the paste fails. This no longer depends on where the caret is. A character that `Type` accepts is still entered as content. The trial copy is committed only at the end, so a rejected paste leaves the buffer unchanged.

Tests should pin down three things. A formatted number pastes to the right digits. A bare digit string still works. A stray letter is still refused.